The source files use an inconsistent formatting style. Some function bodies open their brace on a new line, and long calls wrap at a narrower width than elsewhere. Bring the PNG writer, the demo map renderer and their tests into line with the project's formatter settings: attached braces and the wider line length. Behaviour must not change, so that diffs stay clean and reviews can focus on real edits.

Today writePng opens its body brace on its own line. Its long RasterIO call into the in-memory GDAL dataset is split across three lines at a narrower column than the rest of the code base now uses. The same pattern shows up in the demo map renderer and in the tests that read pictures back. This is purely cosmetic. The code validates the size, fills the bands in pixel-interleaved order with a line stride of width times three, and then copies the dataset out. None of that changes. I will only move the opening brace onto the signature line and rewrap the RasterIO arguments so they fill the wider line.

I'd rather run the formatter over each affected file than hand-edit, because hand edits would drift again. I have to be careful that rewrapping doesn't reorder or drop an argument. The band map, the pixel spacing of 3, the line spacing and the band spacing of 1 must stay exactly as they are. The existing PNG test, which writes a top-left red pixel and a bottom-right blue one and reads them back, already pins the behaviour. It should still pass unchanged.